Saving undo before a gesture copies the changed part of the picture into the undo bitmap. After a large change, such as a flood fill, a figure drawn across the whole canvas or a newly opened picture, that copy covers the whole canvas and makes the next press slow. The undo step should not have to copy the full picture at that moment, while undo still behaves the same.

Right now scene_SaveUndo copies the whole picture from the canvas bitmap into the undo bitmap, and scene_SaveUndoChanged copies the gathered undoChanged rectangle. After a large change, that rectangle is the whole canvas, so the press waits on a full copy. My plan is to keep a spare bitmap that idle ticks keep up to date with the picture. When the spare is less behind than undo is, I exchange the pixels of the undo and spare bitmaps in place and copy only the small part where the spare lags. To do that, the bitmap table needs an operation that exchanges the pixels of two slots while each keeps its index, its DC settings and its clip. Copying with tb_CopyBitmap would defeat the purpose.

The exchange has to move the DIB sections between the two DCs. A section can be selected into only one DC at a time, so I first select a 1x1 placeholder into the first DC. Then I select the first section into the second DC, put the second section into the first, and swap the TB_DIB records. If the second select fails, I put the first section back and return 0. The operation also refuses when a and b are the same index, when either slot is not in use, when a slot lacks a DC or a bitmap, or when width, height or bit count differ. The placeholder is always deleted. A test should check that after the exchange each index reads the other's former pixels, and that mismatched sizes leave both bitmaps unchanged with a return of 0.